The serial line gives no signal when it stops being open. A closed port, a device that stops taking data, or an unplugged cable all end with the line shut, but the window only learns of it on its next call, when that call throws. I want one notification that fires whenever an open line becomes closed, whatever the cause, so the window can update at once. The Windows and Unix code should also stop repeating the checks for an open line and the failure reporting, so both systems behave and report the same way.

Today the Windows backend implements the whole public surface by itself. `open` refuses a second open, `close` releases only if the line is open, and `read` and `waitForReadable` call `throwNotOpen` when the line is shut. `write` does the overlapped `WriteFile`. When that fails it records "the port stopped taking data" as the failure, releases the handle without draining, and throws a `SerialError` whose kind is Timeout or Gone. The Unix side does the same work its own way and already has a `writeToDevice` that returns a Done, TimedOut or HungUp outcome. Two copies of the same policy will drift, and neither one tells listeners that the line has closed.

My plan is to split each backend into a small system-specific core: `openDevice`, `writeToDevice`, `takeReceived`, `waitForBytes`, `release(why)` and `failure()`. The shared front checks that the line is open, turns a write outcome into the right exception, and keeps the failure text. `WriteOutcome` moves into the class so both systems return it. On Windows, `writeToDevice` keeps the same logic but only reports. A `WriteFile` that fails with anything other than `ERROR_IO_PENDING` is HungUp. A wait that times out cancels the I/O and becomes TimedOut unless `GetOverlappedResult` still shows every byte sent. A short count is HungUp. Recording the reason, releasing the line and throwing probably all move into the shared code, so that is where the failure message now lives.

`release(why)` takes an empty reason to mean a plain close that drains first. A non-empty reason is stored as the failure and releases without draining. `failure()` exposes the stored reason so the shared `throwNotOpen` can tell Gone apart from plain "not open". `release` no longer checks `isOpen` itself, so the shared close has to guard against releasing a line that is already closed. That needs a look when I write the front.

For the new `closed` signal, I could emit it from `SerialLine::release`. But `Backend::release` is where the handle actually goes away, and a close that starts inside the backend would skip the signal. So I give the Backend a `released` callback, set in the constructor to emit `closed`, and call it at the end of `Backend::release` after the handle is closed and the read event is reset. That way every path through it is covered. The lambda captures `this`, which is fine because the Backend is owned by the line and dies with it.

The destructor still closes the line. A line that is open when it is destroyed would then emit `closed` to listeners that may already be gone, for example siblings under the same parent that were deleted first. So the destructor blocks signals before closing. The Unix backend needs the same guard, and it has to route its error handler through `release(errorString)` so it emits too. One edge case: while `waitForBytes` is running, an error only records the failure and leaves the close to the waiting call.

Tests should pin down several things. Closing an open line emits `closed` exactly once. Closing a line that is already closed emits nothing. Destroying an open line emits nothing. A write to a device that takes no data within the timeout throws with the Timeout kind, leaves the line closed, and emits `closed`. After that, every call reports the stored failure as Gone, not as a plain not-open error. A write the device rejects outright gives Gone. A normal close lets pending bytes drain.